The library always logs through one process-wide logger that cannot be swapped. A host or a test that needs to send the library's output to a different logger, possibly a different one on each call, has no way to do so. It needs a way to redirect where GetLogger() gets its logger.

Right now GetLogger() returns a function-local static qordebug::logger, so every caller shares that one instance. I want a replaceable source: a plain function pointer, qordebug::logger& (*)(), held in a file-local std::atomic. GetLogger() loads it with acquire and, when it is non-null, calls it at that call. Otherwise it falls back to the static instance. A setter exchanges the pointer with acq_rel and returns the previous one, so a test can restore what was there before. A null source brings back the single logger. I pick a raw function pointer over a std::function or a logger-object setter because it fits in a lock-free atomic and needs no lifetime management.

Since the source is asked at every call, callers must not cache the reference across lines. LogMount in the asset code held one logger for three lines, so it has to call GetLogger() for each line. Other callers that keep the reference probably need the same look. A test should pin four things: an installed source gets used, the previous source comes back from the setter, null restores the static logger, and a source that returns a different logger per call is honoured line by line.